The screen-hook table lets the window or shell supply a beep, but the beep is a host service, not something a window needs to provide. Beeping should stop being one of the window's optional hooks and instead come straight from the host, so windows no longer supply or route it.

Today `ScreenHooks` carries a `beep` function pointer next to `drawGrid`, `drawNoteHeaderPane` and `doQuit`. The comment says any entry may be left empty and the engine then does without it, so a missing `beep` means no sound. Yet the engine already calls beeping through the free function `SysBeep`, which probably forwards to that hook. Beeping has nothing to do with a window or its port; it is the host's alert sound. Keeping it in the per-screen hook table makes every embedder wire it up and lets it silently go missing. So I drop `beep` from the struct, take "beeped" out of the struct comment, and document `SysBeep` as the host's beep.

`SysBeep` keeps its name and signature, so callers in the engine are unaffected. Its definition still needs a look, since it probably reads `GetScreenHooks().beep` and must now call the host directly. Any code that sets `.beep` when filling in `ScreenHooks` also has to lose that assignment. A test should check that `SysBeep` reaches the host even when no screen hooks are set, and that the other hooks still behave as before.